The ficha-opening benchmarks cover assets, PJ income, exclusive taxation and tax paid, but not the monthly income from individuals and abroad (titular and dependents) or the exempt and non-taxable income ficha. These are heavy screens, and their opening time is not measured today. The monthly fichas are hard to reach by caption, because their tree nodes are named "pelo Titular" and "pelos Dependentes", the same as the PJ income nodes. I want benchmarks that open those three fichas on a large return with all twelve months filled, so regressions in how they open show up.

BM_AbrirFicha builds a return with `state.range(0)` assets and a fifth of that in each PJ income list. It opens the main window and, on each iteration, calls navegarPorTitulo with a caption, processes events, and then navigates away to "Dependentes" while timing is paused. The caption lookup is the problem for the fichas I want to add. In the tree, the monthly PF/Exterior income has child nodes captioned "pelo Titular" and "pelos Dependentes", exactly like the children under "Rend. Trib. Receb. de PJ". Navigating by title probably lands on the first node with that caption, which is the PJ one, so a benchmark named for the PF ficha would silently measure the PJ ficha.

I could add a dedicated navigation method to the window for the PF fichas, the way the accessibility test reaches them through irParaRendPF on its helper. That helper belongs to the test harness, though, and a benchmark only needs a stable way to pick a node. I'll add a small helper, noDaArvore. It finds the "tvFichas" QTreeWidget, collects every item whose text matches the caption exactly (recursive), and returns the n-th, or null if there are fewer. BM_AbrirFicha gains an `ocorrencia` parameter that defaults to 0. The PF captures pass 1, on the assumption that the PF subtree follows the PJ one in the tree's pre-order. The lookup happens once, before the loop, so finding the node is not part of the timed work.

Inside the loop I'll select the node with setCurrentItem on the tree instead of calling navegarPorTitulo. This applies to every existing benchmark as well, not only the new ones. With occurrence 0 the item should be the same one the title navigation picked before, but I should check that navegarPorTitulo matches on the exact node text in the same order. If it matches differently, existing numbers could shift. I should also check that selecting the item triggers the same ficha-opening path as title navigation, so the measurement still covers building the frame. If a caption is wrong or has too few matches, the helper returns null, so each caption passed to a capture has to really exist the expected number of times.

An empty monthly grid would make the PF benchmarks too easy. So I'll add preencherMeses. For both Titular and Dependentes, it takes mesesRendimentosPF, sets the RendPF and CarneLeao values for months 1 through 12, and saves with salvarRendimentosPF. It runs in the shared setup, so every benchmark now opens against a return with those months filled. That is a small change in what the existing cases load, and it matches the new comment on BM_AbrirFicha.

The new captures are RendPFTitular ("pelo Titular", occurrence 1), RendPFDependentes ("pelos Dependentes", occurrence 1) and Isentos ("Rend. Isentos e não-tributáveis", occurrence 0). All three use a complete return, an argument of 5000, and millisecond units, like their neighbours. The file needs QTreeWidget and ColecaoRendimentosPF included.

The benchmarks themselves assert nothing. The meaningful check is that each capture opens the intended ficha: occurrence 1 of "pelo Titular" must give the PF monthly frame and not the PJ one. The accessibility tests that now open these same fichas cover their contents. Running the benchmark binary once and confirming that no iteration selects a null item is the practical check here.